The slot tiles show each station state (waiting, running, pass, fail) as coloured text on a coloured background. Nothing guarantees that these colour pairs stay readable for people with weak eyesight. Every state's text and background should meet the WCAG 4.5:1 contrast ratio. A test should catch any colour change that breaks this.

Each tile paints its state with a background and text colour chosen per SlotState. The existing geometry tests in StationTest check that tiles fit inside their parent, but nothing checks that the colours are legible. To test this, the colour pair for a state has to be reachable without building a widget and grabbing pixels. So I want SlotTile to expose a static colours(state) that returns the background and text colours, and the painting code should probably use that same function, so the test checks what users actually see. I still need to look at how the tile picks its colours today and whether any current pair fails the ratio.

The test computes WCAG relative luminance: it linearises each sRGB channel with the 0.03928 threshold, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). It loops over all four states and requires a ratio of at least 4.5. On failure it reports stateWord(state) and the ratio to two decimal places. This needs std::pow, so cmath has to be included.